The tuning-fork animation on the ear-sound screen is driven by its own timer. It starts when the screen loads and keeps ticking even while the screen is hidden. Moving pictures should be stepped in step with the display's refresh. They should run only while their screen is visible and stop once it is hidden or unloaded.

Right now EarSound wires Timer1.Tick to Timer1_Timer in its constructor and enables the timer in Form_Load. The old test pins the interval at 5. So the fork steps on a fixed 5 ms timer from load onward, whether or not the screen is shown, and pays no attention to the display. Each form doing this separately would end up with several unsynchronised timers. I'd rather have the screen manager own one clock for the whole program, built from the Platform. That means Platform needs a refreshRate hook, returning 0 or less when the rate is unknown, and the system platform reads it from the primary screen. Screens then exposes the clock through animationClock(), and EarSound registers with it at ForkStepsPerSecond instead of using Timer1.

The animationClock_ member has to come after platform_ so that it can be constructed from platform_.refreshRate. I'm also setting WA_OpaquePaintEvent on Image2, since every frame covers it. The tests should check that the clock is running once the screen is shown and that the frame interval is 34 at 30 steps a second. They should also check that hiding the screen or unloading it stops the clock. The fork's step should carry over an unload, and the step after that should show frame nextForkTick(stopped).frame.